LAZ (compressed LAS) files are refused today, and users are told to decompress them first with laszip or pdal translate. The program should read LAZ directly, including cutting it across ranks, since point clouds usually come compressed. A broken LAZ file should still give one line naming the byte where it breaks.

The broken-files test builds a LAZ case by setting the point format byte at 104 of a LAS 1.2 file to 0x81. Today that gives "byte 104: compressed LAS (LAZ) is not read", with advice to decompress. Once LAZ is read, that same file is no longer an unsupported format. It is a LAZ file missing the laszip record that says how its points are coded. The reader probably finds that out only after looking through the records for one with user "laszip encoded" and id 22204. So the message should name that record and the byte where the search fails, 227, not byte 104.

I keep the case and rename it to "LAZ without its laszip record". That keeps an unusable LAZ file under test, since the rejection message it used to pin is now wrong. The other rows stay as they are. The new reader should be tried first in the formats table, because LAZ starts with LAS's own signature. The unknown-format message in the loader test gains "LAZ". Separate LAZ tests should pin byte-for-byte decoding against each file's LAS twin, whole and by chunk ranges, on one or two threads.